File names that are not valid UTF-8 should never produce invalid UTF-8 in any output. That covers a batch record's "path", a document's "source" and the per-file output written with --out-dir. Each stray byte should become U+FFFD. The repair should be the same everywhere and should have its own tests, so the behaviour is pinned down rather than depending on each caller.

The batch record code has its own valid_utf8 helper, and it duplicates the loop in repair_utf8. That loop replaces each byte that starts no well-formed sequence with U+FFFD and copies well-formed sequences as they are. Having two copies invites drift, so I want every output to rely on repair_utf8, which its header comment now calls the single repair. I also give repair_utf8 a quick return when the input is already valid, so it returns that text unchanged.

repair_utf8 has no direct test of its own rules, so I'm adding cases for each. Empty input stays empty. Valid multibyte text passes through intact. A lone 0xff becomes a single U+FFFD. A truncated lead byte at the end becomes one replacement. The overlong \xc0\xaf becomes two replacements, because neither byte starts a valid sequence. The encoded surrogate \xed\xa0\x80 becomes three. A bad lead byte followed by an ASCII "(" keeps the "(" and the euro sign after it. For each case the test checks the exact output and also that the result passes is_valid_utf8, so repair and validation cannot disagree.